While a picture is being decoded, the application's windows freeze and stop repainting. If the decode is slow and the file is not huge, the user gets no wait cursor at all. The windows should stay painted, a slow decode should show the wait cursor, and opening another file during a load (a drop, for example) should be handled sensibly.

Today LoadPicture runs the decode in one blocking call on PictureDecoder. The only feedback is a BusyCursor created in the OnSizeKnown callback, which takes the width and height. That depends on the size, so a file that is slow to decode for another reason leaves the user with a frozen window and a normal cursor. The decoder apparently works in a helper and offers an OnWaiting hook. I can use that hook to call processEvents with ExcludeUserInputEvents, so painting continues while clicks and keys wait. After a fixed delay, which I expose as kWaitCursorAfterMs in the header so callers and tests can refer to it, I add a second BusyCursor with no arguments, timed with a QElapsedTimer. I keep it apart from the size-based one rather than merging the two into one.

Pumping events opens the door to re-entry. A drop is probably still delivered even with user input excluded, and that could call LoadPicture again in the middle of a decode. A static flag, reset by QScopedValueRollback, makes a nested call return nothing and ignore that file. The header comment should say so. A test should cover a slow decode showing the cursor only after the delay, and a nested open being ignored.